When a Hugo site is imported into qel, Hugo's static folders get published in full, dotfiles and editor backups included. qel publishes neither, so some files go live under Hugo and quietly vanish after the import, and nothing tells the user. The import report should name each dotfile, or each dotfile folder, and each editor backup that the site's mounts let through. Each line should say why qel leaves it out and which qel.toml setting governs it. Backups must not be copied into the project. Files the mounts exclude should not be mentioned, and the import should still succeed.

Hugo copies everything under a static mount into its output. That includes .hidden.txt, whole folders such as .config/ and .well-known/, and names like backup.txt~ or #notes#. qel's own publishing skips dotfiles unless 'dotfiles' in qel.toml lists them, and it skips editor backups as 'junk'. The import copies static files across as they are, so the site loses these files silently. The fix is to have the importer detect them while it walks the static mounts and add a line to the report for each. I would rather report than rewrite qel.toml to whitelist them. A stray .hidden.txt is probably an accident, and the user should decide whether it gets published.

Some edge cases need care. A dotfile directory should be reported once, with a trailing slash, as static/.config/, and not once per file inside it. .well-known is special: it still has to end up in public/, so my guess is that qel already treats it as published and it must not be reported. Files a mount drops through excludeFiles, such as .left-out.txt, never reach Hugo's output, so they must not appear in the report at all. Editor backups must not be copied into content/ either, because they would only be dead weight there. The report lines should be sorted and indented like the other report entries. None of this should change the exit status.

The test builds a site with an explicit static mount that has an excludeFiles pattern. Where Hugo is available, it checks that Hugo really publishes these files. It then asserts the exact report wording for the dotfile and backup cases, that nothing mentions .left-out, that backup.txt~ is not copied, that .well-known/security.txt and plain.txt reach public/, and that the exit status is 0.